On platforms with no native file dialog, the Open and Save dialogs come up with a see-through background. The same happens to the question Qt asks before it replaces an existing file. The forms' transparent containers pass their look on to these dialogs, so file lists, labels and buttons blend into whatever lies behind them and are hard or impossible to read. The file dialogs and their overwrite question should always look opaque and readable. Picking a file and the suffix added from the chosen filter should work as they do today.

Today the default prompt calls the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing the filter through blankSeparatedPatterns. When a file is saved, it appends the selected filter's suffix with withFilterSuffix. The static helpers build the dialog internally, so I never get hold of the widget. On a platform where Qt draws its own dialog, the dialog is parented to a form whose transparent containers pass their styling down. The dialog, and the overwrite confirmation it spawns, then inherit that transparency, and I have no place to correct it.

So I want to build the QFileDialog myself through a factory, newFileDialog, declared in the header. It takes parent, caption, dir, filter and an AcceptMode. Open mode uses ExistingFile and save mode uses AnyFile. The factory applies kOpaquePopupSheet as the dialog's own style sheet, so that its own rules win over the inherited ones and also reach the child message box. It returns a unique_ptr, so the dialog is freed however exec ends. I am putting the factory in the header rather than keeping it private because tests can then open the dialog and check it on screen.

The behaviour has to match the static calls. A rejected dialog gives an empty QString. Otherwise I take selectedFiles().value(0), which is also empty when the list is empty. For saving, I feed selectedNameFilter() to withFilterSuffix in place of the out-parameter. The header now needs QFileDialog and memory. A rendering test should grab the dialog and its overwrite question and check that the text strokes stand out from an opaque background.